The test that cancels the internet-connectivity check is incomplete and can be flaky. It clicks "Clique aqui  para cancelar verificação" as soon as the window appears, even if the site has not yet received the request, so the expected "HEAD /" may not have arrived. It also never checks that the cancel link is underlined only while the mouse is over it, which is what a link should look like. The test should cover both.

Right now the test's ready condition only waits for a visible frmVerificaInternet. Then it reads Label1 and lblCancela, confirms the window is frameless, and clicks the cancel label. Afterwards it asserts that m_server->requests() is exactly one "HEAD /". That assertion assumes the request reached the server before the click. With nothing enforcing that, the click can win the race and the request list would be empty. I want the scenario to be "the operator cancels while the server is holding the request", so the ready predicate must also require m_server->requestCount() > 0. That means the lambda has to capture this. The test server probably delays its answer, but I still need to confirm that it keeps the connection open long enough for the click to land.

For the link style, I check the hover behaviour inside the same ready callback, before the click, while the window is certainly still alive. I send a synthetic QEvent::Enter to lblCancela and read font().underline(), then send QEvent::Leave and require the underline to be gone. Both results fold into one flag that is asserted after the run, next to the other checks. I send the events directly rather than moving the mouse, because a simulated mouse move probably does not produce reliable enter and leave events in an offscreen test. I still need to check that the form actually changes the label's font on enter and leave. Otherwise the new assertion will fail and expose that gap.